When I pick up a cue on the wave editor's timeline, the song editor's bank and preset lists do not move to that cue's preset. Clicking or dragging a single cue should show its bank and preset there while the song editor page is shown. Selecting many at once with a band, or a timeline reload that reselects cues, should leave the lists alone.

Today TimelineCue::selectCue only calls the base selectCue. Its comment says the lists will follow the selection once the song editor page is built, so nothing updates them. Hooking the update into selectCue is the obvious spot, but it fires for every selection. A band selects many cues, and a refresh of the timeline panel reselects cues again. The lists would jump around, or land on whichever cue was selected last. So I act where the mouse actually takes a cue in hand, in WaveEditor::mouseDownOnObjects. Once currentObject is known and its type is 2, I pass its bankName and presetName on. I only rewrite the comment in selectCue to say this.

I route the call through a static std::function, cueTakenInHand, declared next to presetSelection. By default it calls songEditor->selectBankAndPreset when songEditor exists and isEditingShown(); tests can swap in a recorder. The test drags a timed cue, a memo, and a band over an instant cue, then refreshes the panel, and expects exactly one entry, "Front|Blue".